The server-defined parameter table sits hidden in its source file, and what each row means is only implied by which pointers are null. Nothing checks that a row's settings key, description element, field and built-in default agree with each other or with a freshly built ServerDefinedParam. I want every row to say plainly what it holds, and a test that catches an inconsistent row.

Right now kParamTable lives in an anonymous namespace. Each row has a key, an element, a field pointer and an accept function pointer. A null key means "recognised, not stored", which is the password. A null field means "stored only". A null accept means any non-empty value. That encoding cannot express nicoDlUrl: it has a field, but its stored value is never read, so its row has a key and a null field, and the header comment "no settings key" is misleading. The defaults also sit apart from the table, so a drifting row goes unnoticed. I'll swap the accept pointer for an explicit ParamKind: Text, WebAddress, LoginAddress, BuiltIn, StoredOnly and NeverStored. I'll add a defaultText column and move ParamRow into the header behind ServerParamTable(count) so a test can read it. An enum is preferable to keeping function pointers because a function pointer cannot tell BuiltIn from Text. I'll also reword the nicoDlUrl comment.

The test walks every row and checks these rules. Elements are unique. A key is null exactly for NeverStored. Keys are unique. A field and a default are present exactly when the kind is neither StoredOnly nor NeverStored. The default is non-empty and equals that field on a default-built ServerDefinedParam. No field appears twice. It skips rows without a field or default so it never dereferences null. It traces each row's element so a failure names the row. It needs algorithm, set, string and vector.